In the restricted calculator mode there is no way to type a percentage: «%» is only the remainder operator, and a full-width «％» from an input method is probably blocked or mangled. Users expect «1000+13%» to mean 1000 plus 13 percent. Under restriction, «%» should mean a percentage and be shown as «％». Without restriction it should stay the remainder. A full-width «％» should be accepted in both modes.

The input rules already rewrite symbols under restriction. The key press data turns «x» into a times sign, and committed text maps full-width operators such as «＋» and «＊» to «+» and «×». A percent key simply passes through as ASCII, which the evaluator reads as the remainder. I want the percentage to have its own sign in the text: the full-width «％», which the evaluator reads as Y/100, or as X±(X×Y)/100 inside a sum. The meaning then lives in the line itself. I could instead have the evaluator pick a meaning for «%» based on the mode, but then stale-result checks, colouring and chain recomputation would each need to know the mode. With a distinct sign, «7%2» stays a remainder everywhere.

For this file, a percent key press under restriction should turn into typing «％». Without restriction it should pass unchanged. A full-width percent key should pass in both modes, while other CJK punctuation such as «、» stays blocked. In committed text, «1000＋13％» normalises the plus but keeps «％». «200*5%» under restriction becomes «200×5％», and «7%2» without restriction is left alone. The tests should pin down each of these cases.